The group report prints text tables for a support or load-case group's envelope results, but it has no diagram pages. The print options already let a user choose the N, Q and M pictures and the values associated with them, the deflection w, and the support reactions H, V and M. None of these choices turns into a picture. The report should print the chosen envelope diagrams in a fixed order. Each chosen reaction component should appear once, with a caption that names it, and each picture should carry a sensible scale. Without this, the printed group report leaves out the graphical results users rely on.

Today the group report code knows how to build titles and tables for envelope results, and the tests in this file check things like names with ampersands being drawn as they stand. Nothing turns the diagram options into pictures. These are m_bSPGrN and its associated flags, m_bSPGrDeformW, and the three reaction flags. I want the choice of pictures, the spreading of reactions, and the scale computation to be small free functions. Then they can be tested without a printer or a view, and the view code only draws what they decide.

For the selection I number the pictures the way the header describes. Picture 1 is the reactions alone. Pictures 2, 5 and 8 are the leading N, Q and M. Each lead is followed by its two associated pictures, and 11 is w. The key rule is that an associated picture is only printed when its leading one is. A user can tick "Q at extremes of N" while N itself is off, and that must produce nothing. Picture 1 only appears when reactions are wanted and no result picture is chosen, because otherwise the reactions ride on the result pictures. The test table pins this down. Everything on gives 2 through 11. The mixed case gives only 5 and 7. Reactions alone give {1}. Nothing gives an empty list. M with w and all reactions gives {8, 11}, with no picture 1.

Reactions are the subtle part. Each chosen component should be drawn once, on successive pictures, in the order H, V, M. So I keep a flags struct and a "take" step that consumes one component per picture. When there are more components than pictures, the first picture takes all six extremes in compact mode instead. I could have repeated every reaction on every picture, but that clutters the drawings and makes the caption meaningless. The caption lists the shown component first, then "with" and the other two. Once every component is used it returns empty, so later pictures get no reaction caption. The test checks two runs. With H and V over three pictures the takes give 2, 3 and then 0. With a single picture it goes compact, giving 1 and then 0. The caption strings are built from the real English print texts, so a wrong key shows up.

For scale, PrLayoutGraphics already places the frames. I only pin its result for two pictures per row on the fixture's A4 page at a defined 1:200. That gives perRow 2, width 700, height 450, gap 334, x0 30 and a denominator of 200. This way the diagram code can rely on those frames.

Value scale depends on the largest magnitude over an envelope. EnvelopeLargestMagnitude takes either the members' own extremes or every sample. Associated pictures need every sample, because their values are not the member extremes. On the fixture beam I expect M to peak at 44.55 and Q over the members' own extremes at 29.7. The automatic scale draws 44.55 at about 18 mm. Its printed caption uses the exact 24.75, and the optimum mode rounds it to 25.

One edge case matters for old files. A defined scale of zero or below must fall back to the automatic scale rather than divide by zero or flip the drawing. The test covers both 0 and −5. The header declarations, the reaction texts PR_GR_ALFHT, PR_GR_ALFVT, PR_GR_ALFMT and PR_GR_ZGT in the print resources, and the print/PrGraphicLayout.h include have to line up with these tests. The view code that actually draws the pages still needs a look once these helpers settle.